The tray app is usually ended by the session. On log-out it gets SIGTERM, and it can also get SIGHUP or Ctrl+C in a terminal. Today any of these kills it outright, so the window state is never saved and the single-instance socket is left behind. A signal should shut the app down cleanly, the same way the menu's quit does. Windows should also be shown once they are set up.

In GtkApp::run_loop, gtk_main runs until something calls exit through the loop. After it returns, the code closes the job queue and does the exit work in reverse order of set-up, which includes writing window state and removing the single-instance socket. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process and none of that exit work runs. I'll use g_unix_signal_add for each of the three signals. The callback runs on the main loop rather than in a raw handler, so it can just call exit(0) inside platform::guarded, exactly as the quit menu item does. It returns G_SOURCE_CONTINUE so that a second signal during teardown is still caught. After gtk_main returns, I remove the sources so no stale callback holds `this`. A plain sigaction handler would only be allowed to do async-signal-safe work and would need its own wakeup, so the glib helper is the simpler path.

Separately, create_window should call window->reveal() right after window_created. That way the window-state restore, which is registered through window_created, gets to act before the window first appears. I still need to check what reveal does on the GtkWindowImpl side. The signal path is hard to unit-test. A test should at least pin that a created window ends up revealed.